On a class folder with many pupils, each look at the folder costs about as much when nothing has changed as when everything has. The scanner keeps a per-file record of what the listing showed and which look last saw it, and it has to go over all of those records to decide what to examine. The teacher's window should stay responsive on large classes: a look at an unchanged folder should cost little beyond the listing itself, with work growing only with the files that are new, replaced or gone, whatever order the directory lists them in.

Today each cached file in FolderScanner carries its own bookkeeping: the look number that last saw it, the listing's inode numbers for the file and for its review record, and a flag saying it once changed in place. The scanner's look_ counter stamps these, and Examined refers back to a name through an index into the look's vector of names, which examineBatch receives alongside the batch. So answering "what changed since the last listing" probably means touching every cache entry, which scales with the size of the class rather than with what changed.

I want to keep the previous listing as one compact object instead: every name packed into a single string, with a small entry per name giving its offset, its length and the inode number the listing reported. Comparing two such listings can then walk the new one in step with the old one. While the order holds, each name is compared only with the name at the same step. Only at the first step out of order do I build a lookup from name to position, and I keep using it from then on. The result is two lists of indices: entries of the new listing that are new or whose inode changed, and entries of the old one that are no longer there. Sorting both listings first would also work, but it would cost a sort on every look even when the directory order is perfectly stable, which is the common case.

The per-file flags then move out of Cached into sets and maps keyed by file name. There is a set for files that changed in place and must be examined on every look, a map from a progress file to its review record's inode (never 0, so a missing entry means no review), a set for files a live hold named at the last look, and a set for names that were listed but had gone by the time they were examined, so they are tried again on the next look. Examined carries its own name instead of an index, so examineBatch no longer needs the names vector. reset() has to clear all of these and the stored listing. With the cheaper bookkeeping, the threshold for sharing a batch among threads can probably come down. Separately, ClassModel::apply should stop re-summarising every pupil on each look: it should count changed rows out and back in, and skip the summary signal when no row changed.

The edge cases for the comparison are an empty previous listing, a new listing longer than the old one (the expected step runs past the end), a name that reappears with a new inode (a replaced file, which counts as changed), and a listing that jumps back to an earlier position, after which the expected step continues from the name just matched.

The test should build two small listings where a new name comes first, a kept name appears out of order, one name has a new inode and one is dropped. For example, before holds a, b, c, d and now holds x, b, d with a new inode, then a. The expected result is x and d as changed (now's indices 0 and 2) and c as removed (before's index 2). That pins down the lookup fallback, though no step in it takes the in-step path.